Certifying a new bill on the Korvane device always goes through the gated async path. A journal job that already holds the device permit cannot run the certification on its own blocking thread, so it has to hand off and wait for the gate again. Once the device has signed, the certified record should also be written from inside the device work, while the device is still held, not afterwards.

Right now korvane_invoice_async builds its KorvaneOperation inline, as a lambda that calls korvane_create_invoice with the payment retry pause and the marks, and passes it to serial_command_async. That leaves no way to reuse the operation from a caller that already holds a GatePermit and is running on a blocking thread. The lambda also never calls a post-signing hook. I'll pull the lambda out into korvane_invoice_operation, so the async and held paths build the same operation. The operation calls marks->certified only when the result succeeded and the marks are non-null with a set certified step. The marks are optional, and certification_marks sets certified only when it is given a recorded slot, so both guards are needed.

korvane_invoice_held mirrors the Datamega one. Inside run_blocking_here it logs the simulator line when mcf_mock is on, then calls serial_blocking_call with the permit it was given. The async entry point keeps its signature. Registering the held variant in the profile's certify_invoice_held still needs a look. Tests should check three things: certified runs exactly once after a successful sign and never on failure; null marks, or marks without certified, still work; and the held path logs under mock and uses the passed permit without taking the gate again.